Reading a text file line by line currently means loading the whole file and then copying every line into a list, so a big file sits in memory about twice over. Lines should come from a file in bounded pieces, with the same line-break handling, so large files don't exhaust memory.

Right now `SplitLines` takes the whole text and returns a `QList<QByteArray>` with a copy of each line. Any caller has to `readAll()` first, so the file bytes and all the line copies are alive at once. I'll drop `SplitLines` and add a reader over a `QIODevice`. It keeps a buffer it refills `PieceSize` (1 << 20) bytes at a time and hands out each line as a `QByteArrayView` that stays valid only until the next call. Returning views avoids copies. Reading in pieces caps memory at one piece, or one line when a line is longer than a piece. In that case the buffer grows to at least double its size.

The main edge case is a CR as the last byte held, since it may be the first half of a CR LF. That line stays open until more is read or the input ends. When more is read, the unread rest moves down and the search resumes where it stopped rather than from the start. A read failure counts as the end. A final line without a break is still returned, and a trailing break adds no empty line.

The INI reader still holds its small file whole, so it can use `TextLines` over the bytes directly. Any other callers of `SplitLines` still need a look.

Tests should cover:
- a CR LF split across a piece boundary,
- a line longer than a piece,
- a lone CR at end of file,
- a last line with no break,
- an empty file,
- `Count`.